The playlist test that is supposed to show the info panel stays whole while row builds run in the background does not really check that. Each round redraws the window once, after the track change has started, and then waits for the build. That one check may come after the build is already finished, and the twelve-file list keeps builds short. So a panel that loses a block during a build could still pass. I want the panel drawn and checked again and again for as long as a build is running, and I want to know how many panels were checked.

Today each round does the following. It clears `playlistBuilt` and opens and closes the playlist with F1 so a build starts. It then plays a track, waits for starts and calls `RedrawWindow` once with `RDW_UPDATENOW`. If glow text is off, it counts light pixels in two regions. Only after that does it wait for `playlistBuilding` to clear, for up to 30000 ms. A round gets one sample, and nothing ensures that sample is taken while the build worker is still making its DCs. That overlap is what the test name claims to cover. With only 12 rows the build can easily finish first.

I will add more rows: 40 copies of the file instead of 12, with the track index taken as `round % 40`. Each round will then loop on `DrawInfoPanel` until `playlistBuilding` goes false. Every panel drawn while glow text is off is checked against the same pixel thresholds, and every one that falls short counts toward `incomplete`. The loop is a do-while, so at least one panel is drawn and checked even when the build is already done. `WaitForStarts` moves after the loop.

The glow check is the same for every panel, so I compute `plain` once before the rounds. Rounds drop from 120 to 15, because each round now lasts through a longer build with many draws. A running `panels` count is printed at the end. That way a run where almost nothing was drawn during builds can be seen, rather than passing quietly. The failure message changes to count panels rather than rounds.

One trade-off is that the explicit 30000 ms timeout goes away. The loop now spins on `playlistBuilding` alone, so a build that never ends would hang the test instead of failing it. I accept that here, but it is worth keeping in mind. It also still needs a look whether calling `DrawInfoPanel` from the test thread uses the same kept DC as the window thread does, which is probably intended. The watcher thread and the check that `boxes` stays 0 are unchanged. What the test must pin down is that no build fails and that no panel drawn while a build runs is missing a block.